On small images the fast engine's eight smoothing passes run in rounds. Each round reads rows back through GetLine and writes them through PutLine, pass after pass. When the whole image would fit in memory this is wasted work. For small images the smoothing should run in one go over memory instead, and the result must stay bit-identical to today's. Progress reporting must still cover every row of every pass. A cancel must leave the image exactly as the round-based passes would have left it at that point. Large images keep today's behaviour.

Right now _FastSmoothingPasses walks passes kFirstSmoothingPass to kLastSmoothingPass. It handles each pass in rounds of blocks over a ring of row pointers into fast->in, and calls _Cancelled before every PutLine. That gives row-by-row progress and cancel, but it costs a GetLine/PutLine round trip per row per pass. My plan is a separate sweep in its own file, run only when the image's samples are under a limit. It gets its ring buffers in a new fast->sweep pointer, which is null when the image is too large. _AllocateSweep is called from _AllocateFast, so a memory shortage surfaces as memFullErr there. _ReleaseFast has to free fast->sweep and null it.

The sweep itself can't report or cancel, so I report every pass-row up front using the same progress indices the rounds use. If a cancel comes in the middle of that, I can't just stop, because the image would then differ from the round engine's. So I rename the current body to _SmoothInRounds with a report flag and a rowsToWrite count. Without reporting, it writes exactly the n rows the rounds would have written before the cancel, then stops. The function returns userCanceledErr afterwards. This keeps the cancel outcome identical without building cancel support into the sweep. Reporting first is acceptable because the sweep then finishes quickly.

Separately, I'm changing _PixelFromWinners into a batched _PixelsFromWinners. It takes a count, slot offsets and pixel pointers, so the tile and row fill paths collect their wanted pixels and decode them in one call, probably to vectorise the weighting. The by-visit fallback stays per pixel. Tests need _SetSweepSamples to force the sweep on or off (0 means never, -1 means the engine's limit). They should check sweep and rounds give identical output for 8- and 16-bit depths and for 1 and 3 planes, including heights under 3. They should also cancel at various row indices and compare the image with the round engine's.